Converting fractional values to whole numbers is handled by several private helpers that disagree. The key-frame evaluation saturates and treats not-a-number as zero. The key options dialog saturates but shows not-a-number as the largest value. The preview window casts directly, which is undefined for huge or not-a-number values. The dialog can also overflow when a key's slow is far beyond the known codes. I want one shared, well-defined conversion used everywhere, with each place keeping its current behaviour for in-range values. The dialog should pick None for such a slow, matching how evaluation treats it.

This file has its own Truncate in the anonymous namespace. It returns 0 for not-a-number, saturates at 2147483647 for anything at or above that, saturates at the int32 minimum for anything at or below -2147483648.0, and otherwise casts toward zero. SegmentEasing uses it for the easing code and the whole slow. Magnitude uses it for the step between neighbouring key values, DataRowOfKey for the data set, ApplyStream for the stream row, and Evaluate for chart width, height and showSet. Each of these can see extreme or not-a-number floats from key data, so the guard itself is right. The trouble is that it is one of several copies.

The shared utilities are getting a whole-numbers section with a saturating truncation and an int64-to-int32 clamp. The clamp is the rectangles' Narrow under a public name. The obvious shortcut is to make every caller share this file's exact behaviour, but the key options dialog deliberately shows a not-a-number channel as the largest value, and I want to keep that. So the shared function takes a choice for not-a-number, and that choice probably defaults to zero. This file then calls it with one argument and keeps its zero result. The dialog asks for the largest value by name through a small Shown wrapper.

The bounds need exact checking so evaluation does not shift. The old upper test compares against 2147483647.0. The new one compares against static_cast<double>(INT32_MAX), which is the same double. The old lower test returns -2147483647 - 1, which is INT32_MIN, and the new test uses the same threshold, so ±infinity and values just past either end give the same results. Fractions still truncate toward zero, so the slow-code formula, Magnitude's raise-to-1 rule, the clamp in DataRowOfKey and the chart sizes all keep their values. The header now has to be included here. No other include changes in this file.

Other places change alongside. The preview window's Trunc is a bare cast, and it goes away in favour of the shared call. That makes huge window or key values defined without changing ordinary results. The dialog's slow selection adds an int32 to kItemFirstSlow - 1. When the truncated code is INT32_MAX, that sum overflows int. So the sum is done in int64 and clamped to the slow range, which lands on the last item, None, the same way evaluation treats it. LeadingInteger uses the shared clamp instead of its own ternary. I should still check that nothing else in the project declares a helper with the new names.

Tests should pin the shared function down. Not-a-number should give 0 by default and INT32_MAX when the largest is asked for. Exactly 2147483647.0 and anything above should give INT32_MAX, -2147483648.0 and below should give INT32_MIN, and ±infinity should saturate. Values like 2.9 and -2.9 should cut toward zero. For the dialog, a slow of a very large magnitude should select the None item without overflow. Evaluation results for ordinary shows should be unchanged.